The custom-scoring dialogs look wrong whenever our font makes a caption longer than it was designed to be. A row's label wraps onto extra lines even when there is plenty of room before its box. Any growth pushes every control below it down and makes the frame and the dialog taller, even when there is free space. Wrapped labels also drift away from the middle of their boxes.

Dialogs should stay at their design size unless their contents really no longer fit, and a row's caption should stay level with its box.

Several games also repeat the same range checks and messages word for word. Some forms need their option choice stored before the OK checks run.

Today layoutControls collects the row labels, captions, the note and any wrapping switches, and sorts them by y(). It grows each one with grow(), which resizes the label downward to heightForWidth. It then pushes everything at or below the label's old bottom down by the full growth. Inside the frame it also grows the frame by that amount and pushes the dialog's controls under the frame. Finally it adds the summed growth to the client height. So every extra line costs height, even where the design left empty room beneath. Two further problems follow. A row label keeps its narrow design width and wraps although the box is far to its right. Sorting by raw y() also mixes frame-local and dialog coordinates.

I want a gentler sequence. First, a row caption that wraps at its design width (heightForWidth at its width exceeds heightForWidth at QWIDGETSIZE_MAX) widens up to its box, leaving a small gap. It does this only when the box shares its parent and sits to its right. Second, when a caption still grows, a row label beside its box grows by about half upward so it keeps its middle. The top is bounded by a ceiling: never above the first control of its parent, nor into a sibling above it whose columns overlap. Third, controls below move only by how far the grown rectangle actually overlaps them, counting only widgets whose columns meet it. That way a caption in the left column no longer shoves the right column down unless it covers a control in its own columns. The frame grows only when its lowest child plus a margin passes its height. The dialog becomes the larger of its design height and its lowest child plus a margin.

The margins need care. I take the smaller of a fixed twip margin and what the design already leaves below the lowest control. A design that packs its controls tighter therefore won't suddenly grow just because I asked for more room than it had. Both margins must be measured before anything grows. The sort now maps each widget to the dialog's coordinates, so bottom-most-first really means bottom-most across the frame and the dialog. The frame grows only through the margin rule, so its growth is no longer added blindly to the dialog's height.

Separately, the check helpers move into the dialog's own unit, next to the ScoringCheck type. These are the two-message RangeCheck and a zero-based variant, plus shared ones for passes, wait seconds and time bonus, with their exact wording. The wait message takes the maximum seconds as an argument. The old header's const char* RangeCheck and ScoringNoteText go away, so every form using them has to move to the new declarations and the shared note constant. Quintel already switches to the passes check. The other forms still need a look.

Some forms must store the chosen option before the OK checks run, because the checks may depend on it. I'll split the option storing out of storeSwitches. With the form's options-first flag set, that storing runs at the top of cmdOK_Click after the ordered-pair snapshot. Without the flag it stays with the switches, so existing forms behave as before. An option group with nothing selected still stores nothing.

Tests should pin down several things. A wrapping row caption widens to its box and no longer wraps. A caption growing into free room leaves the dialog at its design size and the controls unmoved. A beside-box label grows symmetrically but never climbs above its frame's first control. A frame grows only when its contents exceed it. With options first, the option value is stored even when a later check fails. The passes, wait and time-bonus messages must match exactly, including the inserted seconds.